The timeout for opening a session on a printer's configuration service is defined twice. The update path has its own 1500 ms value, and the query path has a separate 1500 ms value. They match today only by chance, so tuning one can silently drift from the other. Queries and updates should share one session-open timeout that is defined and changed in a single place.

Right now the update-side file defines kUpdateSessionTimeoutMs as 1500. It passes that value to service->OpenSession in two places: ReadFirmwareVersion and CTessaroMediator::IsDeviceReadyOnce. The query-side file defines kQuerySessionTimeoutMs, also 1500, and uses it inside QueryVEDRA's retry loop, which tries up to kSessionAttempts times. Both constants sit in anonymous namespaces, so nothing ties them together. I want one value. I'll put kSessionTimeoutMs = 1500 in the shared header next to Contains and kInstanceMutexName, with a comment saying it covers both queries and updates. Then I'll delete both local constants so neither file can shadow the shared one.

I considered leaving the update constant and having the query file reuse it. That would mean moving an update-specific name into shared scope, so a neutral name in the common header reads better. The value stays at 1500, so runtime behaviour is unchanged. The other timeouts in the update file, such as kOpenTimeoutMs and the write and readiness values, mean different things and stay local. I should grep for any other OpenSession call that still uses a literal or the old names. There is no real behaviour to test here. A build plus an existing query and update run should be enough.